Opening large 8-bit GIFs is slow. The LZW decoder rebuilds every string one pixel at a time through the table, even when the same run of pixels was just written. I want 8-bit images to decode noticeably faster. For every input, whole, truncated or corrupted, the decoder must still give the same status, the same DIB bytes and the same progress callbacks as today. Any extra working memory it needs must fail cleanly under low memory like the other blocks: status 102 and nothing leaked. Callers and existing files must see no change in behaviour.

Today the decoder reads each data sub-block into a 32-bit bit buffer and takes codes least-significant bit first. It expands every code by walking the prefix chain onto a stack and then pops the pixels into the row writer. That per-pixel chain walk is where the time goes on 8-bit images. Long strings are common there, and each one is rebuilt from scratch, even though its bytes were usually written to the pixel area a moment earlier.

I plan a second path used only when the image has 8 bits per pixel and the roots are at most 8 bits. It takes codes from a 64-bit buffer and, for each table entry, keeps a GifStringPlace: the string's length when the entry is well formed, and where it was last written in one piece, or kGifNowhere if it was not. A known string is then a copy from the pixel area through a new GifRowWriter::PutString, which places bytes across row ends. I also want a wide 16-byte copy and a LoadLE64 helper. I am keeping the plain decoder intact as DecodePlain rather than replacing it. Damaged streams hit odd cases: codes past the next free entry, literals that are not roots, and entries built from those. Routing them through the existing stack, step by step, keeps every status and progress call identical without re-deriving that logic. Only well-formed entries get the shortcut.

The cases I worry about are strings longer than a row and interlaced images, where consecutive rows are not adjacent in the DIB. There, "written in one piece" has to be judged carefully before a later copy reuses that place. There are also images whose screen claims 8 bits of colour, so the DIB is 8-bit while the roots are narrower; codes just above the root range must still be treated as non-roots. The wide copy may write up to 15 bytes past its end and read past its source, so the source must lie wholly before the destination or not overlap it. Both paths also have to stop at the same moments: at a sub-block boundary, at a short read, and when every row is full.

The places table is a fifth working block, allocated and locked in DecodeImageData after the read buffer and freed alongside the others on every exit. The fast path is chosen only when buffers.places is non-null. In the allocation-failure test, the count of failable allocations and locks therefore rises from 7 to 8. I will update the count and its comment to name the new block.

For testing, I need a way to force the plain path. A process-wide atomic flag set through UseFastGifDecoder, defaulting to true, is enough. The test must switch it back on right after the plain run.

The new test encodes several sources with qorimg's own writer. They cover a wide noisy image, an interlaced one, tall narrow flat images (which produce strings far longer than a row), and 4-bit and 1-bit sources with the screen byte raised to claim 8 bits. For each source I decode the whole file and then many damaged copies, some cut short at a random point past the image data start and others with a few random bit flips there. Each file is decoded twice, fast and plain, and the test asserts equal status, byte-identical DIBs and equal recorded progress calls. A fixed seed keeps the damage reproducible.